Opening a hosted window that is already open only shows it. If the user has minimized it, or another window sits on top, nothing visible happens, and the user thinks the open failed. The host interface offers no way to bring a window back from the taskbar, give it focus, or ask whether it is minimized. Tests also cannot see window events the real host reports, such as a window being destroyed. We want re-opening to bring the window back in front, and we want tests that cover this path, including its failures.

Today the host interface gives the window code an existence query, show, hide, a visibility query, close, title and reload. Under GTK, showing a window that is already visible but iconified does nothing the user can see. I plan to add restore_window and focus_window to the interface, plus is_window_minimized, which returns an optional bool so that "unknown" is a separate answer from "not minimized". On GTK, restore means deiconify. Minimized state comes from window-state-event, because there is no cheap direct query. Focus goes through mireva_window_present, which carries the user's timestamp. A plain present is what focus-stealing prevention refuses. The GTK destroy callback should also report WindowEvent::destroyed through the host's window_event handler.

The fake host has to copy all of this so the application logic can be tested. FakeWindow gets a minimized flag that a test sets as the window manager would have. A `failing` set, keyed by operation name, makes show, restore, focus or a query fail without changing anything, so a test can check each fallback. `window_event` lets the fixture route destroy events into the hosted window registry, as the application does. `while_showing` runs inside show_window, to reproduce GTK reporting things like a new scale factor from inside the call.

There is one more race I want to cover: a quit that arrives while a task is between two main-thread steps. end_loop drops everything at once, which is too blunt for that. end_loop_after(n) lets the next n posts through and then makes every later post fail. This pins down that a half-finished presentation does not hang and does not leak its native launch token. Tests should check that restore and focus happen only when needed, and what happens when each one fails.